When a disk image is opened with a remembered format, deleting a file through Morvane can leave the memory out of step with the disk. The next opening may then doubt the format over a change Morvane made itself. Writes made by Morvane should never make the remembered format seem suspect.

DeleteImageFile clears the entries through ClearFileEntries and then relists with ListDirectory(state.disk, state.files). The remembered format now carries a snapshot of what was seen of the disk: its layout and directory entries. MemoryDoubt raises a doubt when none of the entries seen then is still there unchanged. If the delete removes the files that memory saw, the next opening flags the memory as belonging to another disk, even though only our own write changed it. ListWrittenDisk in chosen_format relists and, when the disk is read as the remembered format with a matching rememberedLayout, stores what is seen now with the choice.

I would rather call that one helper than add snapshot logic here. The rename, property and import paths switch to it the same way, so every write refreshes the memory in one place. That means including core/opening/chosen_format.h. A refused delete returns before the relisting, so it is unaffected. When nothing is remembered, ListWrittenDisk still stores the choice after listing, provided the disk is read with a matching rememberedLayout. A test should delete every file a memory saw and check that reopening gives an empty MemoryDoubt.